Statements typed into the SQL console are meant to behave the way they do in Jet, because the administrators who use it learned their SQL there. Today that is not checked at all: nothing shows that Jet's operators and functions give in the console the values Jet gives. A Jet run-time error, such as an overflow, a division by zero, or a text added to a number, must fail the statement with the console's usual failure message instead of quietly returning a wrong value. We need Jet's behaviour pinned down so that a wrong answer in a book cannot slip through unnoticed.

The SQL console tests today cover opening and editing results, for example a history file on which nothing typed writes. None of them checks what a Jet expression evaluates to. The Jet handling is moving. Date literals now go through jet::parseDate and jet::storedDate. Jet's operators (&, + on texts, Mod, \) become calls of Jet's operator functions using Jet's precedence, and the statement layer no longer reaches into sqlite3 directly. That is a lot of behaviour to keep right, and the console is where an administrator will notice it.

I don't want the cases written out as many separate TEST_F bodies. I'd rather keep them in a single table, tests/database/jet_table.tsv, holding the query, a tab, and what Jet gives. The tool's sql command test (tests/tools/admin_tool_test.sh) can then run through the same file, so both surfaces agree. Here I read the file at QUORVEL_SOURCE_DIR and skip blank lines and lines starting with '#'. A bare expression gets wrapped as "select … as v", while a full select is left as it is. Each row becomes a value-parameterized case, and a PrintTo names it by its line in the table, so a failure points straight at the row. If the file can't be read, I still produce one case that fails visibly rather than an empty suite that passes.

Each case opens a fresh TestDatabase and a ScriptedPrompter. It asserts that the open succeeds, and if not it prints the prompter messages. It then compares cell (0,0) of the result, with a null value rendered as "Null" to match how Jet shows it. Text comparison keeps the table readable and avoids type games, since expected values are written the way Jet displays them.

Errors need their own test, because the table only holds values. I cover CInt(40000), 1 \ 0, 5 Mod 0, 'a' + 1, Sqr(-1), Year('no date') and Asc(''). For each one, open must return false and the prompter must get exactly SqlConsole::kFailed, which pins down that an error fails the statement instead of producing a wrong value. I clear the messages between statements so that each one is judged on its own.